When an army has a very large number of lines, each counting up to the maximum number of units, the card count for printing card sheets can overflow a plain int. The dialog then shows a wrong, possibly negative, count. The count should stay correct for any army, and an oversized print job should be refused with a notice rather than attempted.

The card sheet question in the dialogs interface holds lineCards, unitCards and figureCards as int, and its countText callback takes an int. ArmySheetCards sums LineCopies over all lines, each capped at kMaxSheetCopies, into an int as well. With millions of lines of 999 units each, that sum wraps. The total is passed through CardSheetRequest into this question and shown by CardSheetDialog. I am widening the three counts and the countText parameter to std::int64_t, and I am including cstdint for that.

Capping the total at int would hide the real size, so I am not doing it. The same widening has to reach CardSheetRequest, ArmySheetCards, CardSheetDialog::cards() and the QString::number fallback, which needs a qlonglong cast. RunCardSheet then gets a check against SheetJobLimitNotice before it builds the job. A test should pin down that ArmySheetCards returns a sum larger than INT_MAX, and that an oversized count gets a refusal notice.